The drawing watchdog has three gaps. When the last run's mark records a typical frame time of zero, as a cheap shader's frames can, that time is probably treated as unknown, so the verdict omits the comparison. A mark left by another copy of the program that appears while this frame's own mark is being written can be overwritten, although such marks must never be taken over. And an end asked during a long frame never reaches that frame's marks, so a killed run cannot show that it was asked to stop.

The verdict table for the last run's mark already covers a frame time of -1. That case, 6 s of 7 on a bound of 10, gives the bare "had not ended after 6.0 s of its own time", with no comparison to what frames usually take. I suspect the judging code treats any frame time that is not positive as unknown, so 0 also falls into that branch. A cheap file really does measure near zero, and a frame hanging 2.5 s on such a file is far past three times its norm. So only -1 should mean unknown. A row with 2.5, 3, 10, 0 should give freeze at 2 seconds and carry ", over 3 times what its frames take". The judging code needs a look to see whether the test is written as greater than zero or as not equal to -1. It also needs a check that nothing divides by the frame time, since a ratio against 0 must not turn into infinity or NaN in the text.

The second gap is a race. Today the test only places the other copy's mark before this program's long frame marks, and the writer sees it and stands aside. The mark is probably written to a temporary name, synced, and then renamed into place. A rename replaces whatever is there, so a mark another copy publishes between the check and the rename is destroyed silently. A new check just before the rename only narrows the window. Publishing without replacing is the real fix: link the synced temporary to the mark name and accept EEXIST as "another copy's mark stands", or use a no-replace rename where the system offers one. Either way the temporary is removed, the frame is left without a mark, and the same single log line is written as in the case where the other mark was already there.

To test the race without luck, I need a point inside the write. The fsync of the temporary file comes right before publishing, so a hook there, window_fsync_hook, lets the test drop the other copy's mark on the first sync and return 0. I still have to check whether that hook exists in the window code or needs adding next to its fsync. The existing test then loops over both orders. It clears the mark each time and reads only the log written since that pass began, so the "told once per frame" check holds for each order on its own. An atomic flag records that the hook actually fired, so a run where the sync never happened cannot pass by accident. Afterwards the next start must still judge the other copy's mark, as before.

The third gap concerns end_watch_time_limit. When it is called while a long frame's mark is up, the mark-refreshing thread probably keeps rewriting the mark from what it captured at the start of the frame. The ask then shows up only in last words, which a kill may never let run. The marking thread should read the current end request each time it writes, so its next mark carries asked set to BKM_SECONDS.

For that test I use a 6000 ms draw sleep, long enough for a refresh to happen after the ask. A second thread waits for the frame's mark to appear, asks for an end with a time already past, and then parses the mark until asked is filled in or the mark is gone. The bounds on the waits are there only so a hang ends the test.

Two edge cases remain. A failed parse of a half-written mark must be skipped rather than counted. And the time limit must be reset to -1 afterwards so it does not leak into later tests.